Save/New, which saves the document and then keeps its header as the start of a new one, behaves slightly differently for part, machine and shape documents. A failed save should change nothing everywhere, and all three should end in the same state, so the sequence should live once.

CPartDoc::OnFileSaveNew first checks that a shape is present. It then forces the modified flag so the save always writes. On a failed save it puts the old flag back; on success it clears the model, closes every view but the last one unless windowless, enables the key fields, refuses saving, sets stateNew and updates the views with kHintSaveNew. CMachineDoc and CShapeDoc repeat the same steps without clearing the model. They have already drifted apart: CShapeDoc leaves the flag forced to modified when the save fails. I am moving the whole sequence into one CSmartDoc method. It takes the view to keep (nullptr means close nothing), whether to clear the model, and an optional hint. Each document keeps its own preamble: the shape check, UpdateForms or CopyFormsToDocument.

For the part document I pass nullptr when windowless, which matches the old skip. CShapeDoc used to call CloseOtherViews even with a null form; the base method probably ignores a null view anyway, but I should check. A test should pin two things. First, a failed save leaves the modified flag and document state untouched for every document type. Second, a successful part Save/New empties the model, keeps one view, and delivers kHintSaveNew.